The bit settings debug output file (the `debug_mode` filename in `<bit_settings>`) should behave predictably when the name is not an ordinary file.

If the name is a FIFO, applying the options should fail at once with the usual "Cannot open file <path> for bit settings debug output" message. It must not hang waiting for a reader, and the FIFO must stay in place.

If the name is a character device such as /dev/null, including one reached through a symlink, the listing should be written into it. The link must stay a link.

The debug listing probably goes through the same write-through-a-temporary-then-rename path as the other outputs. Done naively, that has two bad outcomes. A rename over a symlink to /dev/null would quietly swap the link for a regular file. Opening a FIFO for writing would block until a reader turns up. The existing test `DebugFileThatCannotBeWrittenNamesItsPath` only covers a directory and an empty name, both reported with "Cannot open file ... for bit settings debug output".

The shared atomic writer is being taught the rule "only a regular file or a new name is replaced". A character device is the exception: it is opened and written where it stands. That open is non-blocking and checks the descriptor's own kind with fstat, so a FIFO is never waited on. Because the rule lives in the shared writer, I expect the debug output to inherit it rather than need its own checks. I'd rather pin the behaviour at this caller than trust that. A special case inside the options code would drift from the writer.

The test should create `pipe.txt` with mkfifo and expect the error message naming its full path. It should then confirm the path is still a FIFO, not replaced and not left half-written. Next it should link `null.txt` to /dev/null and expect no error ("(none)"). The link should still be a symlink afterwards, and /dev/null should still be a character device.

The final directory listing then has to include `null.txt` and `pipe.txt`. That same check also proves no temporary was left behind by either attempt.